When the schema file cannot be opened because the process has run out of file descriptors or memory, the record's constructor ends the whole process with a "Unable to load table" fatal error. That wrongly blames the schema and data files. The record should instead stay empty so its owner, which notices the shortage, can discard it and fail the run cleanly.

Today the PAX2_DEFINED_MEM_DM_SCHEMA constructor calls LoadSchemaTable and, whenever descriptorTree comes back null, calls FatalError with the table number and schemaPath. It does not distinguish a genuinely bad or missing schema file from an open that failed only because descriptors or memory ran out. The cache layer is being taught to count such failures through FileOpenShortages and to stay unopened instead of halting. The validator processor's IsReady will treat a shortage since the loading began as unready, and such a processor is only destroyed. So this constructor has to follow the same rule.

I take a snapshot of FileOpenShortages before the load. If the tree is null and the count has moved, I return early and leave the object empty: no blob, list or schema factories are created. If the count has not moved, the load failed for its own reasons, and the fatal error stays. Comparing counts, rather than reading a global flag, keeps earlier shortages from excusing a real failure.

The destructor must cope with the null factories. It undoes the construction step by step, so that needs a check. A test should force a shortage during the schema open and expect no process exit, a null tree, and IsReady false. A plain missing schema should still be fatal.